The repository runner does not yet decide whether a download is worth retrying when the answer breaks a bound of its body. These failures are: raw bytes past the size the answer may bring, coded input that decodes to nothing, and a chunked trailer longer than a header may be. A server that does this will do it again, so these should count as permanent failures. An oversized error page should count as its own HTTP status, with no endless retries.

RepositoryRunner_IsPermanent reads code, codeEx and source from the error. A config source is permanent. A 4xx other than 408 and 429 goes through its own branch. A content-encoding mismatch with a positive codeEx is permanent, and a few JSON codes are too. None of these checks knows the new body-bound codes, so those errors probably fall through as transient and get retried. The transport now records the answer's status in error->cause.body.status when it fails on a body bound, and I can use that here.

For kWebGetErrorSizeLimit with kWebGetSizeLimitRaw, the verdict depends on what the page was. If the status is below 300 or above 599, the oversize will simply recur, so I return 1. Otherwise I swap code for the status and set codeEx to 0, so the existing rules treat it like that status: a 404 takes the 4xx path, and a 503 stays whatever the status rules make of it. What those later rules do with a non-redirect 3xx code still needs a look. For kWebGetErrorCompression with kWebGetCompressionNoOutput, and for kWebGetErrorChunked with kWebGetChunkedTrailerLimit, I return 1 next to the content-encoding rule. Other codeEx values of 960 and 969 are left alone.

Tests should pin these cases. A 959/1 error with status 200 is permanent. The same error with 503 matches a plain 503. With 404 it matches a plain 404. A 960/100 error and a 969/1 error are permanent, and a 960 error with another codeEx keeps its current verdict.